The shared data model, modMain, holds state that belongs to single windows. It carries a special-districts "loading" flag, listing sort directions, a computed required version, and a last special-district total. The model should hold only the loaded rate table, so each window keeps its own transient state and tests compare only real table data.

Today frmCfgSpcl::ShowLoadedTable sets data_.SpclLoading to true, calls ShowSpecialDistricts(1), then clears it. chkSpclDist_Click returns early while that flag is set, so filling the page does not write the districts' Selected flags. Only this form uses the flag, yet it sits in modMain. That means SameTables compares it, and a test has to toggle it on the shared struct. I'm moving it into the form as a private bool member, loading_, defaulting to false, next to data_ in the header. The guard and its set/clear around ShowSpecialDistricts keep the same behaviour. frmRateTable's sort flags and the splash's version string get the same treatment: members, or a constant, instead of shared fields.

The guard still depends on ShowSpecialDistricts not throwing between the set and the clear, as before. SameTables drops the removed fields. The test no longer sets data.SpclLoading. It should still pin that a box click writes only its own district's flag on any page, and that the choice survives paging.